When the app quits while a download is still running, nothing stops it. The transfer can keep going after the worker threads that receive its completion are gone, and can even reach static destruction. Shutdown should cut running transfers, refuse new downloads, and stop promptly.

Today MainThread::Cleanup stops and joins the workers in order and resets them, and does nothing with the HTTP client. eWebRequest is a singleton, so its pool and any transfer it is running outlive the workers. Download completions are posted to kThreadNetwork. A slow answer can therefore finish after that thread is gone, or stay alive into static destruction. My fix is to call eWebRequest::get_mutable_instance().Shutdown() at the top of Cleanup, before any worker is stopped. Shutdown cuts the running transfers, joins the pool and refuses later downloads. The order is the point: once the pool is joined, no completion can be posted, and the targets of the posts still exist while it drains. Shutting down after the workers would bring back the very race I am fixing.

The header comment that describes the cleanup order needs updating to match. A test should start a download in the window-making callback against a server that trickles its answer over 60 seconds. It should check that Run returns in under 30 seconds, and that a DownloadFile call made after cleanup returns false.